When a UTC time is parsed with decimals, such as "123519.5", the decimals are read as a whole integer of milliseconds, so ".5" becomes 5 ms. The fraction should mean a fraction of a second. ".5" should give 500 ms, ".05" 50 ms, and ".1234" 123 ms. Non-digits should still be rejected.

Today ExtractUTCTime splits the text at the '.' and passes everything after it to ReadInteger, which fills ms. That treats the decimals as a plain count of milliseconds. So ".5" gives 5, ".05" also gives 5, and ".1234" gives 1234, which is more than a whole second. Whatever later checks or uses ms probably sees the wrong value. The digits need their place value as fractional seconds, not their integer value.

I'll scan the decimals by hand. Any non-digit returns false. Only the first three digits are accumulated, and a shorter run is padded by multiplying by ten until it covers three places. Extra digits are truncated, not rounded, so ms can never reach 1000. Scaling ReadInteger's result afterwards would not work: leading zeros are lost and long runs could overflow. An empty decimal part, as in "123519.", still gives 0, as it does now, provided ms starts at zero, which I need to confirm. Tests should cover ".5", ".05", ".123", ".1234", a trailing dot, and a letter among the decimals.